In the blocked banded solver, the per-block step of each function's solve forms the separator products g_b by taking dot products of the right side with the stored spike columns W_b. Every spike is read across the whole block interior, once per function and per separator. This is costly, because the block is then solved anyway. We want the same results, and the same refusals, from a step that does far less reading per function and block.

At present, solve_block first computes g_b = W_b^T r_I. For each spike c that has a separator, it walks the full len-long spike column returned by spike(b, c). Only after that does it call solve_banded on the interior. W_b is A_b^{-1} B_b and A_b is symmetric, so W_b^T r_I equals B_b^T (A_b^{-1} r_I). If I solve the interior in place first, g_b becomes a product of the coupling block B_b with the solved x_I. B_b only touches the few interior rows next to a separator. That replaces a read over the whole block with a handful of reads. The spikes are still needed in finish_block, so I keep storing them, and the factor step does not change.

To get B_b's entries, solve_block has to see the band itself. I make it a template on the band type and loop with for_each_coupling(m, b, c, ...), summing v * x[p + i]. Every caller has to pass the band: the test now passes m, and the least-squares step passes summed_band_of(a). The smoothing path's block-solve kernel probably needs the same band, possibly built through a helper for its penalised matrix, and that still needs checking. The file's header comment should give the new order. The existing test comparing the blocked solve with the serial factor, on both success and refusal, is the right check. It should agree to rounding, since the products are now summed in a different order.